When an RTF file is read, every paragraph keeps the full set of properties written on it, even those its paragraph style already supplies. Files usually repeat the style's properties on each paragraph. As a result, loaded paragraphs carry redundant direct formatting, and later style edits don't show through. Tables and table rows also end up with a style they shouldn't have. By default the reader should strip these duplicates and drop styles from tables and rows. Users who want the raw attributes kept can pass "-dontfixattr,".

Right now ApplyStyleOptions only does one thing. When FOptDontUseParStyles is set, it walks every paragraph from FirstParOrNull and clears its style. Otherwise it returns at once. So a paragraph like \s1\li720\ri100, under a style that already gives \li720, keeps IndentLeft:720 as its own property. The root issue is that RTF writers repeat the style's attributes on every paragraph, and nothing here removes them again.

I'll extend the same loop rather than add a second pass. That way both options share one walk. It also means clearing the style under -dontuseparstyles happens first, so the fix step then sees StyleId 0 and skips that paragraph. The fix is on by default. It turns off when the new FOptDontFixAttr is set, or when FLoadOptions contains loDontDeleteAttrEqualToParStyle, since that load option already expresses the same intent. Paragraphs with StyleId at or below 0 are left alone. Table and table-row paragraphs lose their style entirely, and I won't compare them against it. Every other paragraph looks up its style in FRTFProps->ParStyles(), and if the style is found, ADeleteEqualSettings strips the matching settings. A missing style is simply skipped.

SetOptions must parse "-dontfixattr,", and the header needs the new flag. Tests should pin two cases. First, a paragraph with \li720\ri100 under a \li720 style ends up with only IndentRight:100. Second, with "RTF-dontfixattr," both IndentLeft:720 and IndentRight:100 survive.